The signature-search test only checks the kernels it names one by one: the default entry point, the portable one, and the AVX2 one when the CPU has it. Any other search kernel, or one added later, is never compared against the byte-by-byte reference. The random inputs also rarely contain real signatures, back-to-back records or long runs of 00 90 pairs, so the cases that break vectorised matching are barely tested. The test should cover every kernel the library offers. It should also confirm which kernel is the fastest and which is the portable fallback, and it should stress dense, misaligned signature data.

Right now the test builds bytes from a four-symbol alphabet at a random shift below 16. It computes the expected positions with record::signatureAt, then calls findSignatures, findSignaturesPortable and, if avx2SearchAvailable(), findSignaturesAvx2. Only the portable call begins with a pre-filled vector, the {99}, to check that results are appended rather than overwritten. The fast and AVX2 paths are never checked for that. New kernels also have to be wired into the test by hand. With purely random bytes, true signature hits are sparse, so overlapping candidates and matches near block edges are hardly exercised.

I want to iterate over signatureKernels() instead. It should list the kernels available at runtime, fastest first, with "portable" always last. The test will assert that the list is non-empty, that the last entry is named "portable", and that fastestSignatureKernel().search equals the first entry's search pointer. Every kernel then runs through the same loop, and each one starts from {99}, so the append contract is checked for all of them. The failure message includes kernel.name so a mismatch points at the right kernel. This depends on signatureKernels, SignatureKernel and fastestSignatureKernel existing in the library, and that still needs to be built alongside. The separate avx2 entry points probably become internal.

For the data, I'll use three modes that rotate by round. One is the random alphabet as before. One tiles testing::makeRecord(5), offset by the round, so real records sit back to back. One is mostly alternating 00 90, with about one byte in 64 replaced by an alphabet byte to break runs. The shift grows to under 64 so that any 64-byte alignment is covered, and the round count rises to 300 so each mode gets enough cases. The buffer still has kRec bytes of slack after count, so signatureAt can read past the last candidate position.